On high-DPI screens the built-in artwork loaded from resources looks soft, because it is always drawn from the single normal-size image and then scaled up. The artwork now comes with double-size renderings stored beside the normal files. They should be used where the screen calls for them, so pictures stay crisp. A picture must still keep the same logical size, both on screen and in its stored dimensions, whichever rendering backs it.

Today Picture::fromResource simply wraps QImage(path) with fromImage. fromImage computes the himetric size from image.width() and image.height(), and pixelSize() returns d->image.size(). Both of these are raw pixel counts. If I just loaded a bigger image, every picture would report twice its size and lay out wrong. So the fix has two sides. In fromResource, when the application's device pixel ratio is above 1.0, I try the name@2x variant, built by inserting "@2x" before the last dot. If it loads, I mark it with a device pixel ratio of 2.0. fromImage and pixelSize() then have to work from deviceIndependentSize() and not from raw pixels, so the logical size does not change. I could lean on QImage's own @2x lookup instead, but that depends on how the image is loaded. Doing it explicitly keeps the behaviour clear.

Edge cases need care. The device pixel ratio query goes through qApp only if the core instance really is a QGuiApplication, since the resource generator or tests may run without one. Then the ratio falls back to 1.0. A path with no dot, or a dot in first position, skips the lookup. A missing @2x file falls back to the plain path. Tests should check that with a 2x variant present, pixelSize() and the himetric size match the normal-size image, and that the image data is the doubled one.